Today the tax-form calculations reach into the application's global state: they read the current form from the global Tools object, take a TFImage view pointer, and pop up message boxes or touch the error list directly. This makes them impossible to run or test without the full GUI, and quietly does nothing when Tools is absent. The calculations should run against an explicit context that carries the settlement data and the screen, so that they can be driven headlessly.

The dispatcher presently has Oblicz check the global Tools, take Tools->BiezacyDruk.IdPit and hand a TFImage pointer plus index to ObliczDruk. That routine checks the code with ZnanyKod and calls the matching entry from Tablica(). ObliczPit36ZZalacznika calls the registered PIT-36 entry the same way. Every calculation behind these pointers gets that raw view and then pulls everything else from Tools and the druk header under main, and some also from platform dialogs. The dependency on the GUI is built into the Obliczenie signature itself, so it has to change here, together with every registered calculation.

I am replacing the view pointer with a KontekstObliczen reference, kx. Through kx.R the calculations reach the settlement's forms and lookups such as ZnajdzDrukRodzic, and through kx.Ekran they reach the screen-facing parts: the current form, the error list, read-only flags and messages. Oblicz then takes the current form's code from kx.Ekran.BiezacyDruk().IdPit, and the null check on Tools is no longer needed, because the context is always a valid reference. I could hide the globals behind accessor functions, but that keeps the hidden state. Passing a context makes the dependency visible and lets a test supply a fake screen. The includes change from main/druk.h and main/tools.h to calc/ekran.h and model/druk.h.

Every Obliczenie implementation, the raport helpers (NaEkranie, WyczyscListError, ZakonczRaport, UstawTylkoDoOdczytu) and the callers that build the context have to move to the new signature together. Tests should check that an unknown code still does nothing, that UstawObliczenie swaps an entry and returns the old one, and that Oblicz dispatches on the code the screen reports.